The report-position edit window, like the other edit windows, owns its edit session directly. That leaves it outside the shared record-edit driver the windows are moving to. It should run on that common driver while its existing session-based code keeps working.

Today the window holds an orven::SesjaEdycji m_sesja. It is built in the constructor with the context, the window, the table "DOK" and the key "ID_DOK". That session carries the caller's transaction, the unit of one edit and the document's record lock. I want the window to hold the new edit driver instead and let the session belong to it. The document, dekret-position and report windows get the same treatment.

Rewriting every use of m_sesja in the window's code would be noisy and risky. So I keep the name as a SesjaEdycji& bound to m_sterownik.sesja() in a default member initializer. For that, m_sterownik has to be declared before the reference, or the reference binds to an unconstructed object. The include moves to common/EdycjaRekordu.h. The constructor's initializer list must construct m_sterownik with the same four arguments it used to give the session.

A reference member makes the class non-assignable, but as a QDialog it probably is not copied anyway. A test should pin down that showing, modifying, adding and deleting a position still take the lock on DOK/ID_DOK and use the caller's transaction. It should also check that m_danaTransakcja handling still behaves as before.